On the application security page, when the user types a too-short password and then clicks Next, the warning box appears while the click is still in progress. The box takes the click's mouse release. After the box closes, the user is no longer in the password field. The next click on Next is silently ignored, and the behaviour differs depending on how the box is closed. The wanted outcome: exactly one warning, the user placed back in the field to correct it with their text intact, and the next click on Next working normally. The same should hold for OK, Escape or the close button.

Today the password check in edtApplSecurityPasswdExit runs directly from the focus-exit hook, in the middle of the focus change. It reads QApplication::focusWidget() to learn where the focus went. When that target is btnNext, it sets bPasswdExitRefusedForNext so that Next does not raise a second message. It then calls pWarn. The box is shown while the mouse press on Next is still being handled, so the box receives the release. Next's click never happens, and the flag stays set. The next real click on Next then consumes the flag and returns without doing anything. The user also isn't returned to the field. Focus simply stays wherever the box gave it back.

The root cause is running a modal box inside a focus change. I could try to patch the flag's lifetime, but the stolen release is still the problem. Instead, the check should wait until the focus change has finished. pPasswdFieldLeft, now the target of the hook, records the widget the focus went to. That record is a std::optional holding a QPointer, so a widget destroyed in the meantime reads as null rather than dangling. It then schedules the check with QTimer::singleShot(0). An empty optional means no check is pending, so the check runs at most once per exit. It takes the record out with std::exchange.

Next can still arrive before the timer fires, for example via keyboard. So pNextFromApplSecurity calls the pending check itself, first. If the check warns, that warning is the one the user sees and Next stops. If the timer fires later, it finds nothing pending and returns false. This replaces bPasswdExitRefusedForNext entirely. The check now returns whether it warned, so the old flag has nothing left to do.

After a warning, the user should land on the field that needs fixing. That is the password field when the password is blank or too short. It is the re-type field when the re-type is empty or the two entries don't match. The check should call pFocus on that field. Because the check now runs later, the page may have changed in between. It should therefore also bail out when fniCurrentPage() isn't wpApplSecurity. The existing exemptions still apply: the Required checkbox unticked or just clicked, Cancel, Back, the tab widget, or no target at all.

The hook in the field-marks unit also needs a change. A message box, popup or window switch takes focus with ActiveWindowFocusReason or PopupFocusReason. That isn't the user leaving the field, and with the focus now put back after a warning it would re-trigger the check. The filter should skip those reasons, and the header comment should say so. The header also needs QPointer and the new member.

A test should drive the real mouse path. Tick Required, click into the password field, type two characters, then only press (not click) on Next. It should get exactly the too-short message, with the page unchanged and the keyboard focus in the password field. Typing more should append to the existing text. The following Next should move the focus to the re-type field. After the re-type is filled in, the next Next should reach the summary with no further messages and the password stored. All of this should repeat for closing the box with OK, Escape and the close button.